The program's window classes still carry cryptic legacy names such as Tchat, Tgamestart, Ttallylist and Tdownload, along with action and handler names like CardDeck1 and HostATable1Click. They should get plain, descriptive names so the code reads clearly to anyone working on it. The behaviour stays unchanged.

The launch tests run the real `hearts` program and check what it listens on and connects to. In the two-parameter case the test waits for the table to paint, then spins for Tchat::kLaunchAtTheLatestMs plus 200 ms before checking that nothing connected. The test reaches that constant, and the main window's header, through the old Tchat name. Other tests reach the old names the same way: the fast-solo helper, the first-start test and the command-coverage test.

I am renaming the main window class to MainWindow across the codebase. That means this file has to include mainwindow.h in place of tchat.h and qualify the constant through MainWindow. The delay value and what the test asserts stay exactly as they are. A leftover alias for Tchat would keep the old name alive, and the point is to retire it, so I am not adding one. This is a rename only, so no new test is needed. The existing suite compiling and passing is the check. Any remaining reference to tchat.h or Tchat elsewhere probably still needs a look.